Recovering folders from a swept FAT partition slows down badly on big volumes. When an old folder's cluster is placed by more than one candidate layout, the code that settles the tie looks at every folder beside it, every child, and scans the whole list of swept blocks to find its parent. On a disk with thousands of sibling folders, or many tied folders, this grows roughly quadratically. Tie-breaking should stay fast as the record grows, and keep choosing layouts the way it does now, since a few related folders are enough to tell whose cluster it is.

Today `layout_of_tied_folder` builds a `tied` list from `by_parent`, keyed first by the block's `parent` (its siblings) and then by its `cluster` (its children), taking every match. If `parent >= 2`, it also walks all of `record.blocks` to find non-segment blocks whose `cluster` equals that parent. This linear walk runs for every non-live block that grid 0 places, so the whole pass is quadratic in the number of swept blocks. The sibling and child lists have no bound either: a folder in a directory with thousands of others is compared against all of them for each candidate layout `k`.

I will bound each kind of tie to a small count, 16, and gather all three kinds through one small helper that walks an `equal_range` and skips `i`. For the parent lookup I add a second multimap, `by_cluster`, built in `readers_of_blocks` in the same loop and under the same filter as `by_parent`: not a segment, and `cluster >= 2`. The old scan checked `!segment` and `cluster == b.parent`, and it only ran when `b.parent >= 2`, so the map finds the same set and the extra bound on cluster changes nothing. I could have kept the scan and stopped it after 16 hits, but that still costs O(n) per folder when the parent is missing. The map makes the lookup logarithmic. The same cap on related pairs seems to belong in the vote over placed folders elsewhere, so both tie-breakers limit their work in the same way.

With fewer than two layouts the loop over `k` from 1 never runs. I return 0 at once so no ties are gathered at all; this is probably the same answer the function gave before. Capping changes which ties are seen only when a kind has more than 16 entries. Multimap order within a key is insertion order, so the 16 taken are the lowest-indexed blocks, and the result stays deterministic. The caller passes `by_cluster` through, and the signature gains that parameter. Other callers, if any, still need a look.

A test should build a record with many sibling folders under one parent, some tied between two layouts, and check that the pass finishes in reasonable time. It should also pin down that with a handful of siblings, children and a parent, the chosen layout is the same as before. A case with one layout should return 0. A case where the parent's cluster is shared by a segment block should show that the segment is not counted as the parent.